The rule suggester recognizes person-name columns only when they are explicitly named, such as FIRST_NAME, FULLNAME or SHIPNAME. A column named for what a person does, like TRACK.COMPOSER, gets no full-name rule. Neither does a plain NAME column in a table of people such as ARTIST. In music or film schemas, that means no "like '% %'" rule is proposed for the obvious person-name fields. The suggester should treat role-named columns, and NAME in person-like tables, as full names and suggest the same rule it gives SHIPNAME.

The name classifier, NameKindOf, returns nkFullName for joined forms like FULLNAME or CONTACTNAME, or when FULL or CONTACT appears together with NAME. A COMPOSER column matches none of these, so it falls through and gets no full-name rule. For a NAME column, the classifier only maps to a full name when the table's words include one of a short list of people tables (CUSTOMER, EMPLOYEE, AUTHOR, STUDENT, STAFF and so on). ARTIST is not on that list, so ARTIST.NAME is not treated as a person's name.

I plan two additions in NameKindOf. The first treats a column whose only word is a role noun (COMPOSER, AUTHOR, DIRECTOR, ARTIST, ACTOR, WRITER, SINGER, MANAGER, SALESPERSON and similar) as nkFullName. The single-word restriction matters. Without it, something like COMPOSER_ID or MANAGER_ID would probably be misread as a name, and so would a compound like ARTIST_COUNT. The second adds the plural and singular forms of ARTIST, ACTOR, DIRECTOR, COMPOSER, WRITER, SINGER, TEACHER and PATIENT to the people-table list. That is simpler and more predictable than trying to infer personhood some other way. MANAGER stays off the table list, since a MANAGER table could hold anything.

The suggestion test needs two changes. Its TRACK table gets a nullable COMPOSER VARCHAR(220), and a new ARTIST table is added with a nullable NAME VARCHAR(120). The test should then expect "COMPOSER like '% %'" guarded by "COMPOSER is not null" on TRACK, and "NAME like '% %'" guarded by "NAME is not null" on ARTIST, each at 100 like the SHIPNAME case. I also reword the nearby comment so it covers all three. The existing TRACK MILLISECONDS expectations should keep passing unchanged.